When the stored place of the calendar block would push it off the picture, the picture nudges the block back so the whole month shows. For example, a six-row month can sit lower than its stored place allows. The main dialog still reports and grabs the block at its stored coordinates. The position label then shows a place the block is not drawn at, and a drag starts from the wrong rectangle. The label and the drag should both follow where the block actually appears.

Today MainDialog writes the position label from session_.settings().startX/startY. It does this in OnInitDialog and again after OnSettings. mousePressEvent also hands those stored coordinates to GrabBlock together with session_.blockWidth() and blockHeight(). Composing now moves the block up and left just enough to lie whole on the picture, and ComposedPicture carries the drawn blockX and blockY. So the stored place and the drawn place can differ, for a six-row month or a block placed near an edge. The label and the drag rectangle should use the drawn place, which I read from session_.blockX() and session_.blockY(). I believe the session exposes these from the composed picture, but that still needs a check.

Rather than patching every caller that changes settings, I write the label once in RefreshCalendarPicture, right after PaintPreview. The drawn place is only known after composing, and every path that changes the picture goes through that refresh. This makes the separate label writes in OnInitDialog and OnSettings redundant, so I drop them. I should confirm that OnInitDialog reaches RefreshCalendarPicture, or the label could stay empty at start. The stored settings are left alone: the place a user chose is kept, and only the display follows the clamp. A test should check that a six-row month placed low shows the moved place in the label, and that pressing on the drawn block grabs it.